Tests that go to a screen repeat the same two steps each time: call the screen switch on the game, then run one step so the new screen has updated. The rider editor tests wrap this in their own helper, the messages tests keep two more copies of it, and one test writes the two calls out by hand. These copies can drift apart, and the pairing is easy to forget in a new test. Moving to a screen and running its first step should be a single shared thing every session test can use.

Today RiderEditorScreenTest has a private EnterEditor that calls ToRiderEditor(game) and then Step(). Every test in the file but one starts with it, and the first test calls it twice more after LoadTestRider. MessagesTest holds two copies of the same two-line pattern, OnTrack for ToTrackScreen and InEditor for ToRiderEditor. Its "damaged rider chosen" case calls ToRiderChooser(game) and Step() inline. So the idea "switch screens, then let the new screen run once" is written four times in three forms.

The Step matters. Switching only sets the current screen. Things the tests check right after, such as the editor holding the rider in use, the view centred on it, or the current update being RiderEditorUpdate (which is what InEditor() asks through On), probably come from the new screen's first update. Leaving the Step out would make those checks fail or read stale state. That is the main reason to keep the two steps together in one place.

My plan is to add one helper to GameSessionTest, the fixture both of these derive from: Enter, which takes the switch function, calls it on game, and then calls Step(). The switches have type int (*)(Game&), so a plain function pointer is enough. A template or std::function would add nothing, because every caller passes a named free function. I would rather pass the switch as an argument than add one helper per screen (EnterEditor, EnterTrack, EnterChooser) to the base. Per-screen helpers are what already drifted into different names: the messages file's InEditor is a void that enters the editor, while the editor file's InEditor is a bool that checks for it. A single Enter(ToX) reads clearly at the call site and covers any later screen with no new code. The int the switch returns is dropped, just as the current callers drop it.

Then EnterEditor goes from the editor tests, and each call becomes Enter(ToRiderEditor). The bool InEditor() stays, because it is a check and not a move. In MessagesTest, OnTrack and InEditor go, and their calls become Enter(ToTrackScreen) and Enter(ToRiderEditor). That includes the lambdas in the EachOutcomeShowsItsLogLine table, where the comma expression "Enter(ToTrackScreen), TapWithCtrl('Z')" still works because Enter returns void, like the OnTrack it replaces. The inline chooser switch becomes Enter(ToRiderChooser). Other session test files may hand-roll the same pair, and they are worth a search.

One thing to watch is that Enter runs exactly one Step, the same count as the old helpers. A test that later counts steps, like the tooltip test with Step(kTooltipSteps - 2), must not gain an extra step. The tooltip test enters the track screen before it hovers and counts, so its count starts where it did before. Re-entering the editor after LoadTestRider has to behave as it does now, keeping unsaved edits and then following the rider in use once they are saved. Because the sequence of calls is the same, that behaviour should not change.

No new test is needed for Enter. The existing tests pin it down: the first editor test asserts InEditor() right after Enter(ToRiderEditor), and it checks that the rider shows in the middle of the view. Both hold only if the first step has run. If every rewritten test passes unchanged, the helper matches what it replaces.